Looking up a supporting platoon or company by name is slow when the AI issues orders, because each order searches the hierarchy by name. The lookup should cost less per child while returning exactly what it does today. That means the same platoon or company found, with a company's own name matched before the platoons inside it.

Right now FindContainerByName walks every child and tries AsPlatoon, then AsCompany, on each one. Both helpers probably do a runtime type test, so a company child can pay for two class checks. Every candidate's m_strName is then compared in full against strName. I want to read each child's GetRuntimeClass once and compare the pointer against RUNTIME_CLASS(CHierarchyPlatoon) and RUNTIME_CLASS(CHierarchyCompany), both fetched before the loop. After that a static_cast is enough. I also check the name length first, so names of a different length are rejected cheaply. Null children have to be skipped explicitly, since I no longer go through the helpers.

The risk is that an exact class match is stricter than a kind-of test. Any class derived from CHierarchyPlatoon or CHierarchyCompany would stop matching. So before relying on this I still need to check that nothing subclasses them and whether AsPlatoon or AsCompany accept derived types. The order stays the same: a company's own name is tried first, then FindPlatoonByName inside it. A test should cover a platoon hit, a company hit, a platoon found inside a company, a name that matches only in length, a null child, and a miss returning the same as before.